Per-page print options from PAPPL are not reaching the print chain. PAPPL builds the options anew for every page, but each page of a raster job still uses the options the job started with. A job that PAPPL hands over without a document file should fail cleanly instead of having a missing filename passed on to the chain or to Ghostscript.

Today the page callback only hands `options->header` to `ZTChainRun::StartPage`. The run keeps whatever `options_` it got in `Start`, so later pages use a pointer to options that PAPPL has already replaced. PAPPL makes the options per page, so the honest fix is to pass the page's options into `StartPage` and store them there. The other way would be to copy the options once at job start, but that still goes stale per page. `PrintZTPDF` calls `StartPage` too, so it must pass its own `options`. The header comment should say how long options must live: until the first page, or for a file until `Finish`.

`PrintFile` passes `papplJobGetFilename(job)` straight into `Start` without checking for null. I'll fetch the filename once and return false if it or the model is missing. `PrintZTPDF` gets the same check plus a job message. A test should check that each page's `StartPage` sees that page's options, and that a null filename fails without starting the chain.